Pressing Tab or Shift+Tab in the game window puts a tab character into the key preview, and so into the game's key history, even though these keys only move the focus. Keyboard players need to move between controls without that stray input being recorded. Tab and Shift+Tab should count as focus movement only and reach nothing as typed text.

Application::notify passes every key press aimed at a widget in window_ to preview_. It does this one character at a time, for each character in the event's text(). The system gives Tab and Shift+Tab a text, so each focus move feeds a character to the preview. Now that the tray and board can be reached with Tab, and a whole game can be played from the keyboard, this matters more. I will skip the preview when the key is Qt::Key_Tab or Qt::Key_Backtab. I check the key code and not the text, because Shift+Tab arrives as Key_Backtab and its text probably differs by platform. Space, Return and Enter still go through, since they are real input here.

The keyboard test should tab around freely and then pin down the key history. The positions the test checks should hold the space and the carriage return, with no tab characters among them.